Two owner-drawn grids each carry their own copy of a small item delegate. Both copies do exactly the same thing: they forward cell painting to the grid's own PaintCell method. One copy serves the device list and one serves the select grid base. I want a single shared version, so that a fix to cell painting only has to be made once.

Right now the select grid's source file defines CellPainter in an anonymous namespace, tied to TSelectGridBase. The device list defines an identical DevCellPainter tied to TDevSG. Each one saves the painter, calls FGrid->PaintCell(*painter, option.rect, row, column) and then restores the painter. The two differ only in the grid type they hold a pointer to. I could make PaintCell a virtual on a shared base, but TDevSG probably doesn't derive from TSelectGridBase. A template over the grid type needs no shared hierarchy. All it needs is a public PaintCell with that signature on each grid.

I'll put the template in the select-grid header, inside velomark::ui, and add QPainter and QStyledItemDelegate includes there. The device list then has to include toolkit/select_grid.h. Both constructors switch to GridCellPainter<T>(this), which keeps the grid as the delegate's parent for ownership. PaintCell has to be reachable from the delegate. If it is currently private or protected on either grid, that still needs a look. A test should check that each grid's cells still paint through PaintCell, and that the painter state is restored after each cell.